The plugin host hands out only a bare folder string for the application bundle, so resource lookup joins paths by hand and cannot tell when no bundle is known yet. The host should expose the bundle itself, and this test's stub engine and host must keep compiling against the updated interfaces.

Right now the host interface declares bundlePath() returning a string. The command delegate's pathForResource joins that string with the www subfolder and the file name using std::filesystem. I'm replacing this with a bundle() accessor that returns a shared pointer to a const plat::Bundle, and it may be null before a bundle is known. The delegate then asks the bundle for the resource path and returns nullopt when there is no bundle or the path is empty. The engine protocol also gains a URL() accessor, which every engine implementation has to provide.

In this test file the stubs are minimal, so the counting engine's URL() just returns nullopt and the stub host's bundle() returns nullptr. Neither test here should depend on resource lookup. That is probably true, but it is worth checking that nothing calls pathForResource through this host. A null bundle matters because the delegate must now treat it as "not found" rather than dereferencing it.